A configuration read from the panel is recognised only by its firmware version being set, and its report heading then says just "Прибор". I want a panel read to get its own name, taken from the local date and time of the read, so that the window title and the report headings show which read it was.

Today MainWindowOptions has a `clock` that dates the reports, and reportSourceName decides the heading from the configuration. A saved file gives its file name, a non-empty firmwareVersion gives "Прибор", and anything else gives "Новая конфигурация". Using firmwareVersion as the marker is fragile, and two reads from the panel cannot be told apart. I am replacing this with a stored name for a configuration that has no file. The window sets that name when it reads from the panel and builds it from an injectable `now`, which falls back to the system clock when it is empty. reportSourceName becomes documentName and serves both the title and the reports, and `clock` is renamed to `now` so that its new job is clear. The reports probably still take their date from the same source, but I need to check that.

In the tests, fixedClock now sets `options.now`. The heading test drops the firmware column and the "read from the panel" row, because setting firmwareVersion no longer stands for a read. The saved-file and new-configuration rows stay. A read that is named from a fixed `now` still needs its own test with a scripted transfer.